Different screens format server dates with their own small helpers, and they disagree. Some show the clock time as written in the text, others the instant in UTC. When there is no date or it is not a date, some show "-", some show nothing and some show the raw text. The service order screen and the sales screen each keep a private version. I want these few behaviours to live once in the shared formatting helpers, so every screen gets one of them on purpose. The exact outputs, including odd inputs, should be covered by tests.

Today the shared formatting code offers two things. formatDateTimeAsWritten keeps the clock written in the text. formatServerDateTime parses with json::parseIso8601, which holds a zoned instant in UTC and an unzoned one as written. Each returns an optional, and formatServerDateTimeOrText falls back to the text, so empty stays empty. Screens needed other fallbacks and wrote their own. formatarDataOs in the service order status code turns an empty text into "-", formats a parsed date with formatDateTime and otherwise returns the text. VendasFormato::dataHora gives the written clock or the text. That gives duplicated logic with slightly different rules.

I will add two variants beside formatDateTimeAsWritten: one that falls back to the text, and one that takes an optional and gives "-" when it is absent or not a date. For the second I will probably reuse textOrDashIfAbsent from the list texts helpers. formatServerDateTimeOrText gains a parameter for the empty case. Its default is an empty QString, so current callers keep their behaviour, and the service order screen passes "-". The other choice is yet another named function for the dash case, but one parameter covers it and keeps the family small. formatarDataOs goes away. The sales test now calls the shared function instead of VendasFormato::dataHora. Other callers of both old helpers still need a look.

The edge cases matter because the two styles part ways on them. "2024-03-05 14:07:09-03:00" reads 14:07 as written but 17:07 as an instant. "23:30-03:00" crosses midnight into the next day in UTC. Seconds are dropped. A date alone shows 00:00. A non-date like "ontem" and an impossible date like February 30 come back as the text, or "-" in the dash variant. An empty text gives empty, "-", or the caller's choice.

The test is data-driven over these rows and checks all three functions on each. It also checks that without the empty argument an empty text stays empty and anything else matches the "-" call. A separate case checks that an absent optional gives "-".